An FFT plan is handed back as a raw pointer that the caller must remember to delete. ComplexGrid also frees its samples, scratch and plan by hand in its destructor and in copy_from. Ownership should be automatic and visible in the types, so that nothing leaks or is freed twice.

Right now fft_plan_create builds the plan in a local smart pointer and then calls release() to return a bare FftPlan*, and the header comment tells callers to delete it. ComplexGrid stores that raw pointer. Its destructor calls delete on it and hands samples and scratch back through grid_release. copy_from repeats the same bookkeeping when the size changes. Every one of those manual steps can be forgotten. I'll return std::unique_ptr<FftPlan> and just hand back the local pointer. I could keep the raw return and wrap it at the call site, but then the header still documents a manual delete. With the unique_ptr return, a null result (n not a power of two, or more stages than kFftMaxPlanBits) still compares equal to nullptr.

Other code has to follow. The grid header now needs the full fft_plan.hpp, because a forward declaration is not enough for the unique_ptr member. fft_plan_of returns plan.get(). The grid keeps FrameBuffer members beside samples and scratch so that it can drop its destructor. Lazy scratch creation moves into one helper. Callers outside these files still need a check for any leftover delete. A test should destroy grids that have and have not made a scratch and plan. It should also resize through copy_from and check that the plan is rebuilt.